Cutting a CRC-protected MP3 gives a stream with mixed frames. The frames the cutter writes itself (the header frame, silent frames that carry the reservoir, rebuilt first frames) drop the protection bit, while the copied audio frames keep theirs. A stream should be consistent, and decoders that check CRCs should accept every frame. Written frames in a protected stream should be protected too and carry a correct CRC-16. Frames that stand in for a source frame of the same length should keep its padding and mode extension. Cut plans for very long files, where positions in milliseconds go past 32 bits, also need coverage.

Right now the helper that builds a 4-byte header for a written frame, `HeaderLike`, takes a model header and a bitrate index. It clears the protection bit and the padding. The existing silent-frame test shows this: a model of 0xFF 0xFA 0x92 0x00, which has a CRC and padding, gives a 417-byte frame, and the test comments "padding and CRC dropped". When a written frame has to keep the source frame's length, `WithoutCrc` is used, which keeps the padding (418 bytes) but still removes the CRC. Every frame we write into a protected stream therefore goes out unprotected next to copied frames that are protected. That is the inconsistency to fix.

I'll replace both helpers with one, `FrameHeaderBytes`. By default it keeps the model's protection bit and clears padding and the mode extension. A model of 0xFF 0xFB 0x92 0x30 at index 9 should give exactly 0xFF 0xFB 0x90 0x00, which is 417 bytes. Two extra flags keep the padding and the mode extension for a frame standing in for one of the same length; that gives 418 bytes with byte 3 still 0x30. I'm not making each option a separate function, because the choices are independent bits of the same header, and a single builder keeps the rule for what is carried over in one place. The header-frame test only needs the new name. Its model has no CRC, so it still expects bit 0 of byte 1 to be set.

Keeping the protection bit means every writer of such a frame must also fill in bytes 4 and 5. The CRC is CRC-16 with polynomial 0x8005, starting from 0xFFFF, over header bytes 2 and 3 and then the side information. I'll put this in a small unit, `FrameCrc`, with `HasCrc` and `SetFrameCrc`. Side info starts after the CRC in protected frames, so anything that computes where the data area begins must count those two bytes. In the cut code, `ChooseBitrateIndex` for a self-contained frame should use a data-area offset rather than 4 plus the side info length. `HeadBytes` of 38 already allows for 4 + 2 + 32.

For tests, a CRC-protected fixture, mpeg1-44k-stereo-crc.mp3, lets me check the CRC routine against the encoder itself. For frame 0 (the header frame) and frame 5 (an audio frame), I'll zero bytes 4 and 5 of a copy, recompute, and require the original bytes back. Then I'll build a silent frame from frame 5's header at index 9. The test checks that the header is protected, that the reservoir sits at the end, and that the first 38 bytes match a recomputed CRC. The CRC must also be non-zero, so a frame that was never filled in can't pass by accident. The end-to-end cut cases should add whole, middle and to-the-end cuts of that file. Those cases decode with both decoders, which probably reject or mute frames whose CRC is wrong.

Separately, the plan test gets a case for a 620-hour source: 85443750 frames of 1152 samples at 44100 Hz, 2232000000 ms long. That is past what a signed 32-bit millisecond count holds. The case cuts from 2231999000 ms with an end mark of INT64_MAX, which should mean "to the end". I'll pin the expected sample bounds (98431155900 and 98431200000) and the frame indices 85443710, 85443711 and 85443749 to catch any narrowing to 32 bits in the plan arithmetic.

The edge cases are these. MPEG-2 side info is shorter, so the CRC span depends on the header. Mono and stereo also differ in side-info length. A written frame that stands in at the same length must keep padding so that positions in the seek table stay correct. Clearing the mode extension by default is fine for silent frames, whose side info is all zero apart from the CRC.